The playback benchmark's start-time baseline is unfair. It loads the video into an mpv that was already running warm and idle. The client, though, makes a new engine for every lesson. The baseline should instead count starting a fresh mpv. Warm-load figures should still be reported for comparison. Resident memory should also be broken down by kind, so we can see why memory is high under software OpenGL.

Right now startMpv launches one mpv with its argument list written inline. It then connects m_socket in a retry loop, and mpvLoad always talks over m_socket. So baselineStart can only measure a load into that long-lived, idle process. That mismatches the client's page, which builds a new engine per lesson, and it makes the P3 ratio look worse than it is. I want baselineStart to spawn its own mpv with the same arguments, connect to it, and time until the first picture. The warm case moves to a new baselineWarmStart, and main reports it as a note.

To do that without copying code, I'll pull the arguments into mpvArguments(socketPath). That is also the place to add --gpu-sw=yes, since under Xvfb only Mesa's software GL exists. The connect loop becomes connectMpv(socket, path), and mpvLoad takes the socket as a parameter. Each fresh process needs its own socket path and must be cleaned up afterwards. I also want a residentBreakdown that splits memory into anonymous, file-backed and shared. Both the grid and the playing figures should get it, so software-GL textures show up as anonymous memory.